Several lines in the sources, including two error-log calls in CCodeCheck::CheckAndConv, run longer than the width we now want the code held to. They should be rewrapped to fit that narrower limit while behaving and logging exactly as before, so the code reads cleanly side by side and stays consistent across files.

Today CheckAndConv logs two failures through gLogWrite.ErrLogWrite: one when mkostemp cannot create the temporary file, and one when moving the temporary file to newPath fails. Each call puts its format string and first argument on one long line, with the rest spilling onto a second line. Those first lines go past the narrower limit. The fix is only about layout. I keep each format string whole on the line with the call and move all the arguments to one aligned continuation line. Splitting the literal into adjacent pieces would also fit, but it would stop anyone from searching the code for a whole message such as "ERR_NEWFILEMAKE: write error".

The format strings, the argument order, the return values and the unlink of tmp all stay as they are, so nothing observable changes. The same rewrap probably has to reach the other files that still have long log calls, constructors and one-line function bodies, so the whole tree follows one style. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would be what holds the new width in place.